The converter knows only systems 1 to 4, so a position given in ITRF2020 or WGS 84 (G2296), such as from GNSS, cannot be named as a source or target. "E:5" and "G:5" are refused, and the refusal tells users to pick a system from 1 to 4. I want a fifth system for ITRF2020 that converts to the others through the official EPSG frame transformation at a given epoch. Its EPSG codes should be accepted as well. Refusals and range errors should then speak of systems 1 to 5.

Right now `isKnownSystemCode` accepts `kFirstSystem` through `kLastSystem`, and `describeSystem` throws out_of_range with "is not one of 1, 2, 3, 4" for anything beyond that. The refusal text in `refuseAsNoSystem` says "SYSTEM 1 to 4". The name tests pin that state. "E:5" sits in the list of texts that must fail to parse, the refusal message is compared word for word with "1 to 4", and `describeSystem(5)` is expected to throw.

Adding system 5 as ITRF2020 moves the upper bound by one. The known-code check should use the new last batch system. The EPSG code runs 9989/9990 and 10605/10606 map onto system 5. The out_of_range text changes to "1 to 5", and so does the refusal text. System 5 differs from the others because its route to ETRS89 is EPSG:10586, a time-dependent Helmert. So the datum code gains Frame steps, an epoch argument and a check for whether a conversion needs one. The epoch parsing and the Frame steps need tests of their own elsewhere.

In this test file I only move the boundary. "E:5" joins the round-trip list, so it must parse and format back unchanged. The rejected list uses "E:6" as the first number past the end in its place. The expected refusal message must read "SYSTEM 1 to 5". `describeSystem(6)` is now the call that throws, while `describeSystem(0)` still throws. The lowercase "g:3" normalisation and the other malformed forms stay as they are. The comment about which systems the official transformations join probably needs a look once system 5 has routes of its own.